When a texture is loaded from a surface, the texture still reports the file name from its last file load, so the name is stale. When a file load fails, the script-visible name is restored, but the texture's own file name keeps the failed path. Both names should match whatever the texture actually holds.

In CITexture::Load the surface branch links the surface, takes its picture and clears m_name. It never touches the LTexture's own file name, so the previous file path stays on the texture. The file branch keeps m_name in previous and restores it if LoadThroughList fails. The loader probably records the attempted path on the texture while it works, and nothing undoes that, so after a failure the two names disagree. The `(void)texture` cast shows the texture pointer was fetched but never used for this.

I'll call texture->SetFileName("") in the surface branch. In the file branch I'll read the old name into a kFileNameBuffer array with GetFileName before loading and write it back next to m_name on failure. While I'm here, I'll check the class tag directly on value->GetObject() before the dynamic_cast, so a null object or wrong class falls through to kErrorBadArgument. Tests should cover three cases: a surface load clears the file name, a failed file load keeps both the old m_name and the old file name, and a non-surface object raises the bad-argument error.